When video pictures fall due faster than the screen refreshes, because of a high frame rate or a high playback speed, the display thread chooses which pictures to draw by wall-clock time. The kept pictures then come at uneven intervals, and a picture can sit a whole refresh behind its due time, which puts it out of step with the sound. Thinning should instead keep an even cadence of pictures, still draw no more than the screen shows, and keep each drawn picture close to the audio.

Today displayPass holds a grid on the play clock. nextDrawUs_ moves forward by screenRefreshUs() after each draw, and a picture that comes before the next grid point makes the thread wait. While it waits, nextPictureDue can drop the picture and move on to a later one. The result is that which picture gets shown depends on draw timing and on where the grid happens to fall, not on the pictures themselves. Pictures can also wait up to a refresh past their due time, which is why the test bound includes the refresh period. I want to make the choice in picture count instead: work out how many pictures at the current speed fit into one refresh, and draw every k-th one. A picture that arrives too soon after the last drawn one, measured in media pts from lastflashpts, is dropped at once and never waited on. That way a late draw cannot hold back the pictures after it.

To get k I need the time between pictures. I will learn it as an average of the pts gaps to the next decoded slot, because ms timestamps jitter between 33 and 34. Gaps longer than kLongestPictureMs are stalls or seeks and are ignored. I will use a small tolerance so that 60 fps on a 60 Hz screen still draws every picture. The first picture, and any picture after a jump backwards, is never too soon. The test should drop the refresh from the sync bound, and it should allow the last drawn picture to fall short of the end by up to a refresh's worth of pictures.